When the company database can't be opened because the file doesn't exist, the message the operator sees is still in English ("Cannot open the database…"), while every other message is in Spanish. When no database file is given at all, there is no clear message. Both cases should produce a plain Spanish explanation the operator can act on.

This test feeds the open routine several kinds of bad database paths: a missing file, a folder, a link, and others. For each it checks the wording the operator gets, with %1 standing for the name. The "nothing" row still expects "Cannot open the database \"%1\": the file does not exist.", which is the English wording of the current message. I'm changing it to "No se puede abrir la base de datos \"%1\": el archivo no existe." I'm also adding a "sin nombre" row that passes an empty name and expects "…: no se indicó el archivo.", so an empty path gets its own explanation instead of some generic failure.

The test builds the name as m_carpeta/X.db. For the new row it has to pass an empty QString. The %1 then substitutes to nothing, which is fine as long as the message keeps its quotes. Other tests match the prefix of this message inside longer texts: the disk-full case and the DB_Dll critical box built from kErrOther. Their expected strings need the Spanish prefix too. While here, I'm switching the include from QtTest to QTest, as the other test files are doing.